The source tree does not look like what our formatter produces. Several lines run past the column limit, among them the nested ternary that classifies UTF-8 lead bytes, the count_if call in Utf8Length and the early return in Utf8Left. Trailing comments are misaligned in places, and one test file orders its includes differently from the rest. Running the formatter today rewrites large hand-aligned tables such as the 128-entry code page table. I want every file to be stable under the project's clang-format settings, so that formatting checks pass and later diffs show only real changes.

The text-conversion file has three kinds of overlong line. The first is the one-line nested ternary in NextCodePoint, which maps the lead byte to a count of extra continuation bytes (0, 1, 2, 3, or -1 when the byte is ill-formed). The second is the count_if lambda in Utf8Length, and the third is the single-statement if in Utf8Left. None of these has a logic problem; they just exceed the column limit. Reformatting them has to preserve exactly the same conditions: lead below 0x80, lead>>5 equal to 0x6, lead>>4 equal to 0xE, lead>>3 equal to 0x1E. I'll let clang-format break the ternary into one arm per line with the colons and values aligned, which also reads better. Utf8Left must keep its post-increment of seen inside the condition, so the behaviour when a string is cut at a lead byte stays the same.

The UpperHalf array is the tricky one. Its rows of eight hex values are aligned by hand, and they are what makes the table checkable against byte positions. If I let the formatter reflow them, that alignment is lost. I could restructure the initializer, but fencing the table with clang-format off/on comments is smaller and keeps the rows as they are. I won't do the same for the ternary, because the formatter's layout there is acceptable.

Other files need the same treatment. There are long loops in the little-endian readers, long string constants such as SettingsMissingMessage, and function signatures that need wrapping. Trailing comments in the Picture struct and the error-text constants need realigning, and the settings test needs its includes regrouped the way the formatter wants. Every string literal has to stay byte-identical; the MessageText test compares the Cyrillic message text directly, so it guards that. Since nothing changes behaviour, the existing tests passing unchanged is the real check. Running the formatter a second time should produce no edits.